A skin whose BORDERSMASK has zero left or right margins makes the corner-shape check read rows of zero pixels, and that path can touch a null buffer. Such masks should load cleanly and report no corner shape, not misbehave.

Right now ReadRow and WriteRow compute view.Row(r) and then switch on view.bitCount to walk count pixels. They do this even when count is zero. A caller that passes an empty std::vector's data() can hand in a null out or values pointer. Such a call has no pixels to move, but every per-bit-depth branch still has to treat count == 0 correctly, and that may not hold. The KeyInArea caller in the skin loader hits this when left equals right. I'm guarding in both places. ReadRow and WriteRow return at once when count is 0, so the whole class of empty span is a no-op for any caller. KeyInArea also returns false when right <= left, so a reversed area is ruled out before any row is read.

The test adds a section D to the master-bitmap skin. Its mask has zero-width left and right areas. The test expects four masks, and D's CornerShape must be 0. That exercises the KeyInArea guard, which returns before ReadRow is reached.